Extraction on several threads gains far less than it should on archives with many directories. The workers that decode entries ahead stop at every directory entry, every link, and every file whose directory does not exist yet, and wait until the caller's thread catches up. Only a few entries per thread are queued at a time. Each file's time and mode are still set one after another on the caller's thread. I want the workers kept busy through such archives. Every file, mode, time, status and callback must stay exactly what a single thread produces.

Today `AheadPass::Prepare` answers yes or no. Any "no" sets `barrier_`, so handing out stops until the caller has dealt with that entry. That "no" covers very different cases: a directory entry, a link entry, a name that cannot be made, an open of the target's directory that fails because it is missing, and the archive itself found under the target leaf. A fresh archive usually lists a directory before its files, and each new directory's files arrive before it exists. So the workers drain at almost every directory boundary. With `kAheadPerThread` at 4, there is also little queued to cover the caller while it decodes a large entry itself.

I will split Prepare's answer three ways: a job, pass over, or stop. Directory and link entries only need the caller to make them in order. Their mode, time and link targets wait for the end of the pass anyway, so `Fill` can just step past them. Names that cannot be made and directory levels that are links still stop handing out.

The missing directory is the real work. I could hand out only once the directory exists, but that is exactly the stall. Instead, on Linux (`platform::kUnnamedTemporaries`), Prepare walks up to the nearest directory that does exist and lets the worker decode into a file without a name there. A file created in a directory inherits its group and default access rules, so that directory's file system and ancestry must be the right one. Such a file can later be linked into any directory on the same device. I mark the job `elsewhere` and the target `vacant`, since nothing can stand in a directory that is not there.

The worker must refuse a named temporary in this case, because a name cannot move between directories. If it gets one, it discards it and the creation counts as failed. A failure here means the file system has no unnamed files, so an atomic flag turns the walk-up off for the rest of the pass. I also drop the explicit check for the archive as target in Prepare: the worker's temporary creation already refuses it, and the caller then redoes the entry in order.

`UseAhead` can no longer trust `job->dir`. The caller opens the entry's directory itself, possibly a different one if it was created or swapped in meanwhile. So I record the directory's `FileIdentity` at hand-out. In UseAhead I compare it with the caller's held directory, whose identity is taken lazily in `HeldDirectory` and reset on reopen. For an elsewhere job I compare only the device with the temporary's. I look for a standing file in the held directory, not the worker's, skipping the lookup when the caller already found the name vacant. Then I name the file through `held->dir.fd`. HeldDirectory must move above UseAhead for this, and CheckEntry passes null.

For time and attributes, I split `Finish` into `Kept`, `GiveTimeAndAttributes` and the naming. The worker calls the giving step when the file was decoded whole and would be kept. Those values depend only on the entry and the pass's settings, so the worker's result equals one thread's. A `given` flag keeps Finish from applying them twice. The limit rises to 32 per thread, capped at `kMaxAhead` of 256, since each job holds an open descriptor.

A test should extract an archive of Unix entries with varied modes (read-only among them), with and without extended timestamps, plus DOS entries with and without read-only. It should include a damaged stored entry that replaces nothing and one that would replace a file. Each regular file's mode and mtime must match the single-thread run on any thread count. Nested new directories should land correctly too.